When the shared call log's server hangs, with its connections still open and its kernel still answering but nothing coming back, the call log window and the repeat-caller panel freeze. Reads of the shared history wait with no limit, and only a server that is down or unreachable sends them back to the local file. Reads should give up on a server that does not answer within a few seconds and fall back to the file. The shared log should be shown as offline, and the file should keep answering until the owed read comes back, so the studio stays usable.

Today `calls()` and `earlierCalls()` get a `SharedLogConnection` from `reader()`. That connection is opened on the store's own thread whenever the sender last reached the server, and the query runs on it directly. A failed query on a non-SQLite driver calls `readFailed()` from inside `select()`, which drops the store to the file. A hung server never fails the query, though: `exec()` just blocks on the socket, and the GUI thread blocks with it. No timeout on the caller's side can help while the query runs on the caller's thread, so the read has to move onto a thread of its own that can be abandoned.

So I replace `readConnection` with a `SharedLogReader` that owns the connection on its own thread. I add `onServer(job)`, which hands a job to that reader and waits up to `readWaitMs` (3000 ms) for its answer. It returns false if the server is not to be asked, if the job failed, or if the wait ran out, and the caller then reads `db`. The job runs off-thread, so it must capture everything by value: `calls()` passes condition and values by copy and gets its result back through a `shared_ptr`. Because of this, `select()` becomes static and reports success through `ok` instead of calling `readFailed()`; the decision to fall back now belongs to `onServer`. The repeat-caller query moves into a static `callsBefore` so the same code runs against either database. The uuid lookup in the file stays on the caller's thread. The server-side mapping from uuid to `call_id`, and the clock offset for unsent calls, have to happen inside the job.

There are edge cases. A read the server still owes must not be stacked under another one, so while the reader is busy, later reads go straight to the file. `readers` counts these outstanding reads. A timed-out read should mark the store offline, so that `sharedOnline()` turns false. `readers` also matters when the store is destroyed: the reader thread may still be stuck in `exec()`, so shutdown has to cope with that.

The test freezes the postmaster and its backends with SIGSTOP. It then expects `calls()` to return only studio A's own call, `earlierCalls()` to be empty, and `sharedOnline()` to be false. A watchdog thaws the server so that a regression fails the test instead of hanging it.